The reference-data file that works out similar aircraft models reaches up into the liveries and scan subsystems by including their service headers directly. This breaks the one-way layering, where lower subsystems must not depend on higher ones, and the layering check should refuse it. The file should get what it needs without including any higher subsystem's header, and behave exactly as before.

Today this file includes liveries/services.hpp and scan/services.hpp. gf_similarModel switches on gf_aircraftCategory(model) and indexes the global g_liveryModelsByCategory array with kLiveryLight, kLiveryBuzjets or kLiveryRotorcraft to pick a list for Light, Buzjets or Rotorcraft. Any other category returns g_emptyList. Reference data sits below liveries in the layer order, so these includes run upward. A forward declaration would not fix this, because the dependency would still be there. Instead, the call has to go through the up-call pointers that the shell sets at start-up.

So I include records/upcalls.hpp and add `using namespace up::liveries;` inside namespace amb. The unqualified name g_liveryModelsByCategory then resolves to the pointer, and I dereference it at each of the three indexing sites. The k-constants move into the upcalls header so this file still sees them. The scan log functions move to state/scan_log.hpp, so I include that instead of the scan header. A null pointer is a wiring fault and would crash on first use, so tests must install the up-calls before the first case. A test should check that gf_similarModel returns the same lists through the pointer, including g_emptyList when the chosen list is empty.